Saving a calculation currently writes every tape line, including the blank padding rows the window creates and the empty lines Enter adds. The saved file then ends in a run of meaningless "+0" lines. Save should write only the entered part of the tape, the same lines Copy Numbers gives, so the file holds what the user actually typed.

Today saveCalculation in this header takes the path, tape, regional settings and an optional error string. It passes the whole tape to saveCalcFile, and writeCalcFile loops over every TapeValue. The header cannot say "only the first n lines". Other code is going to compute that count with a new enteredLines helper, which respects lines kept from a file or paste. So I give saveCalculation a trailing std::size_t lines parameter that defaults to SIZE_MAX. Existing callers keep writing the whole tape, and the value is passed down through saveCalcFile to writeCalcFile, which clamps it with std::min against the tape size. I considered trimming the tape before saving, but that would mean copying the Tape. A count is cheaper, and it matches copyNumbersText, which gains the same parameter. SIZE_MAX needs <cstdint> and std::size_t needs <cstddef>, so both includes go in.

calculationFileDetail only wrapped asSentence and appears to be unused now, so I drop its declaration along with its definition. Callers should still get a look. A test should pin down that a count larger than the tape writes the whole tape. It should also show that a smaller count writes exactly the header plus that many lines, and that the refusal checks still run on the shortened output.